The recorder stamps everything with the machine's local time, and it takes the trading day from that clock. On a machine outside China the days and times come out wrong. A restart of the market's numbering within a day goes unnoticed and can mix two sequences under one day. Stamps should follow China's time. A poll that shows such a restart should store nothing, and each poll should say whether every request succeeded.

Today the header declares LocalStamp, which gives the machine's local time. PollCode's day is documented as the first ten bytes of that stamp taken when the poll began. Any host not on UTC+8 therefore files trades, books and replies under the wrong date and time around midnight. I am replacing LocalStamp with MarketStamp. It always yields China's time, UTC+8 with no daylight saving, regardless of the host's zone. The day becomes simply the trading day the trades are stored under. The recorder now decides that day per code, from the quote line's date or from the market clock, so PollCode should not derive it. A fixed offset is the right choice over a time-zone database lookup, because China has no DST. It also keeps the function thread-safe without a zone library.

PollCode must also detect a restart of the day's numbering and report it through poll.restart, ending the poll so that nothing of it gets stored. There are two signals. One is a real-time reply in which no trade is held and the numbers fall below HighestTradeNumber for the day. The other is a fill that reads the day's opening trade while the stored trades begin with a different one. Separately, poll.succeeded must be set only when every request brought a usable reply, because the rounds table now counts codes by that flag. Tests should pin the UTC+8 stamp under a non-China TZ, both restart triggers leaving the store untouched, and succeeded turning false after any failed request.